The radial (barrel) adjustment dialog carries its own copies of code that several other dialogs repeat almost line for line: a private busy-cursor helper, a hand-built OK/Cancel button row with its accept and reject wiring, and a drop handler that turns a drag into a file path in two separate ways, one for drags from the browser and one for plain file URLs. These copies already differ from dialog to dialog and are easy to get wrong. The dialog should use the same shared behaviour as the other dialogs, with no visible change in its buttons, drops or busy cursor.

Today the barrel dialog defines a local TWaitCursor struct that sets the override wait cursor in its constructor and restores it in its destructor. It builds the button row by hand: a stretch, then OK, Cancel and Help buttons with the object names OKBtn, CancelBtn and HelpBtn, with OK wired to accept and Cancel to reject. Its eventFilter handles a Drop on the original image by calling DecodeFileDrag and joining the folder with the first name. If that fails, it takes the first local-file URL instead. An empty result just consumes the event.

The convert, album and preferences dialogs are moving to a shared wait cursor, a shared OK/Cancel row builder and a shared dropped-file decoder, so this dialog should move with them rather than keep a fourth copy. I include the wait-cursor and dialog-buttons headers and drop the local struct. The shared TWaitCursor keeps the same RAII behaviour; the preferences dialog also uses a Restore call on it. I get the OK/Cancel row from the shared builder and append Help to the returned layout, so the order stays stretch, OK, Cancel, Help, assuming the builder adds the stretch first. I need to check that the builder keeps the OKBtn and CancelBtn object names, and that it wires OK to accept and Cancel to reject, because the explicit connects here go away. The preferences dialog disconnecting accept from OK suggests the builder does wire it. I also need to check whether it makes OK the default button, which this dialog never did before.

For drops, I take the first entry of the decoded list and use its Path(). An empty list still returns true without accepting the action, as before. One thing still needs a look: whether the shared decoder skips non-local URLs the same way the old loop did, and whether it returns nothing for an internal drag with no names.

Tests should check several things. An internal drag with several names opens the first one, and a URL drop uses the first local file. An empty or non-file drop is consumed and does nothing. OK accepts, Cancel rejects, and Help still shows the radial-adjustment help. The buttons can still be found by their object names, and the cursor is restored after an adjustment.